When a face is chosen for the layout font, the fitting loop only asks whether the thinnest letter, 'l', keeps its stroke. It never asks whether two l's placed side by side still leave a clear column between them. A face can therefore pass while neighbouring l's run together into one block. The search should skip any weight and size whose l is too wide for the space two pens give it. Separately, the pen sweep used to measure how close glyph centres come runs over a fixed width of its own. It should cover the actual frame width instead.

Today ChosenFace walks the weights from boldest down. For each one it steps the ink limit from inkLimit down to the fewest allowed, which is the ceiling of inkLimit times SmallestShare. At each step it builds a full Face through FittedFace, which opens a crisp GlyphRaster and constructs a FaceFit on it. It accepts the first face whose KeepsThinnest() holds. So the only gate is the stroke of 'l'. Nothing checks whether an l's inked width fits inside the spacing that NearestCentres measured for the pair "ll". A bold face at a large size can keep its stroke and still be as wide as or wider than the room between two pens, so adjacent l's merge.

NearestCentres already has the number I need. nearest[thinnest][thinnest], with thinnest being ThinnestLetter minus FirstGlyphCode, is the closest the centres of two l's come. I'll reject a raster whenever the ink width of its rendered l, raster->Render(ThinnestLetter).Ink().Width(), is greater than or equal to that distance. Equal counts as a failure because it leaves no clear column. A rejection continues to the next smaller limit. That keeps the search shape unchanged: a failing raster, where Open returns null, still breaks out to the next weight, and a too-wide l simply tries a smaller size.

I want this check to happen before FaceFit is built, because building the fit is the expensive part and there is no reason to do it for a raster I'm about to discard. That means splitting raster opening from fitting. A small CrispFace(weight, limit) will wrap GlyphRaster::Open with Printable() and Edges::Crisp. FittedFace will take the already-opened raster and move it into the Face, still building the fit only when the raster is non-null. I could instead keep FittedFace as it is and test the width afterwards through face.raster. That works, but it wastes a FaceFit per rejected size, and the call sites read just as clearly either way. The fallback at the end becomes FittedFace(CrispFace(weights.back(), inkLimit), ...). It deliberately skips the width test, so there is always some face returned, as there is today.

The pen sweep in NearestCentres used PenSpan, 1024, a hard-coded span meant to be wider than the frame. Tying the sweep to DefaultScreenWidth from engine/Globals.h makes it sweep exactly the frame instead of a guess about it. I'll drop the constant and fold its explanation into the function's comment. I should still check that DefaultScreenWidth really is the frame width the font is laid out across. If it is smaller than 1024, some pen positions that used to be sampled are no longer sampled, so the nearest distances could come out slightly larger. That seems right, since pens off the frame never occur.

Edge cases: the nearest entry starts at std::numeric_limits<int>::max(). If PlaceGlyphs never placed both l's, the width test always passes and behaviour falls back to the stroke check alone. A null raster is still caught before Render is called, so the new test never touches a missing raster.

A test should build a font where the boldest weight's l at full size is at least as wide as the l-to-l spacing. It should assert that the chosen face is either a smaller limit or a lighter weight whose l width is strictly below nearest[l][l], and that it still keeps its stroke. A second case should confirm that when nothing qualifies, the last weight at inkLimit is returned.